Minutes-per-hour is defined separately in several source files, with different types: an int64 in the time-series code and a double in the date-parsing code. Grid angle constants are likewise copied between the heliographic and observer grids. These should be defined once and shared, so the copies cannot drift and call sites need no casts to make the types match.

In this file, kMinutesPerHour is a local std::int64_t. MinuteOfDay multiplies instant.hour by it, so the product is already 64-bit. InstantAt works on an int32 minuteOfDay and has to cast the constant down to std::int32_t twice to build the UtcMinute. The date-parsing file keeps its own double copy so that its division stays floating point. I want a single std::int32_t kMinutesPerHour in the shared header next to kHoursPerDay and kMonthsPerYear, and I'll remove both local copies. An int32 fits the UtcMinute fields, so the casts in InstantAt go away.

The cost is at the other call sites. MinuteOfDay has to widen hour itself, with std::int64_t{instant.hour}, so the product stays 64-bit before it feeds the day arithmetic. HoursSinceNewYear needs static_cast<double> on the constant so that minute / 60 does not become integer division, which would silently drop the fractional hour. The grid files get the same treatment, sharing kGridDegree, kGridLineSpacing and kParallelSampleStep. Tests should pin down that HoursSinceNewYear still returns fractional hours, for example 30 minutes giving 0.5. They should also check that InstantAt round-trips hour and minute across day boundaries.